Stencil masks in the image pixel store take one byte per pixel, even though each pixel is only "paints" or "doesn't paint". For large scanned pages of text, that is eight times the memory the mask needs. It also makes the store's byte budget fill up eight times faster, so fewer masks stay cached and more of them get written out or dropped. I want stencils held at one bit per pixel. They should still convert to the same RGBA, average to the same blocks, and write the same PNGs as before. The store's byte accounting should reflect the smaller size.

Today a stencil `Picture` keeps one sample byte per pixel, and a zero sample means the pixel paints. The test helper `picture()` sizes samples as width × height × `channels()`. `complete()` checks the sample count against a row of `channels() * width`. `rowToRGBA` walks a byte at a time and makes alpha 255 where the byte is 0. The averaging code reads rows as `w` bytes and counts `mask[x] == 0`. The stream reader behind the decoder unpacks each row into a byte per sample before any of this happens. So a 1-bit mask from the PDF is widened eightfold and then kept that way in the store.

I want the stencil to hold one bit per pixel, first pixel in the highest bit of each byte, and each row padded to whole bytes. I'll make a set bit mean "paints". The stream's own polarity can differ from image to image, and normalising it once when decoding means every consumer reads the same rule. The alternative is to keep the byte layout and compress only at the store boundary. That would still cost a full unpack on every `find`, and it would leave the averaging path reading bytes. Packing in the `Picture` itself avoids both.

The pieces that need to agree on row size are `complete()`, `rowToRGBA`, `averageStencil` and any test that builds a stencil. So I'll add one `rowBytes()` for all of them to use: `(w + 7) / 8` for a stencil, `channels() * w` for the other layouts. A non-positive width gives zero, but `complete()` already rejects `width <= 0` before it divides.

When the width isn't a multiple of 8, the last byte of each row carries padding bits. `rowToRGBA` only loops to `w`, so it never looks at them. `averageStencil` is simpler if it expands whole bytes through a 256-entry table of per-bit counts, so the column buffer becomes `rowBytes * 8` entries. The counts past the width are then accumulated but never summed into a block, and I'll say so in a comment. The 65535-row runs still keep each count within 16 bits. The decoder's reader needs a way to hand over the row as it sits in the stream, without unpacking it. I still need to check that the stencil decode path inverts the bits when the stream's painting value is 0, and that rows that go missing stay non-painting.

For the tests, `picture()` must size samples with `rowBytes()`, or every stencil it makes fails `complete()`. The store tests are really about byte accounting, so I'll multiply the stencil widths by 8 and keep the same byte figures. Widths of 48 with 10 and 5 rows still give 60 and 30 bytes, 32 × 5 gives 20, and 16 × 2 gives 4. The over-limit picture becomes 808 × 1, which is 101 bytes against a limit of 100. Then the expected counts such as 90, 50, 66 and 40 stay exactly as they are. The averaging tests write bytes directly today, so they need a small helper that sets or clears one pixel's bit, and the stroke generator should start from an all-zero, non-painting mask.

What the tests should pin down is that `bytes()` reports the packed size, and that a packed stencil passes `complete()`. They should also show that a picture one byte over the limit is still refused. The averaging and tiling comparisons, run on noisy and stroke masks at awkward widths, cover the padding bits and the bit order. The PNG written for a kept stencil must still match a direct `writePNG` of the same picture.